The model layer still makes callers supply a page display host when building a Book or BookManager, even though the photo import benchmark child and the tests have no display at all. Photo shown and hidden notifications should come from the book session instead, so headless code can build a Book from the template catalogue alone.

Right now the import queue benchmark child includes PageDisplayHost.h, builds a HeadlessDisplayHost on the stack, and passes ModelContext{&catalogue, &host, nullptr} to the Book. ModelContext keeps a displayHost pointer that falls back to a static headless host, plus a manager pointer used only to ask whether page events are suppressed. So the display concern sits in the model context, and callers pass a host, or a null one, even when they do not care. The test helper RecordingHost is moving to listen for BookSession's photoShown and photoHidden signals. That points to the session now carrying these events, which leaves the host and the manager lookup in ModelContext unused.

Once ModelContext drops DisplayHost() and PageEventsSuppressed(), the benchmark only needs the catalogue, so the include and the local host go too. The other construction sites need the same one-argument form: the tests, the save-state child, and BookManager without its host argument. MakeTripBook also loses its host parameter. Whatever code called DisplayHost() or PageEventsSuppressed() still needs a look. The benchmark's measured path should stay the same, and the import queue tests should still pass with no host.